Computing a pair gain straight from the current cycle's position rows comes down to one scan per pair. For each i in a range, take the larger of two row differences, subtract a third row, and keep the overall maximum. Today this is a plain scalar loop, while the project's other scans already run in SSE2 and AVX2 builds chosen at startup. The scan should get the same treatment. Every build must return exactly the same maximum, and an empty range must give INT32_MIN, so a pair with no qualifying edge still reads as "no gain".

This file already holds three scan kernels: first, last and first-max over rows e, r1 and r2. Each one has a plain version, an SSE2 version and an AVX2 version. Make(level) packs them into a CKernels struct, and a thin public wrapper calls through Current(). The new reduction should follow the same scheme. I am adding a PairsKernel pointer type, a `pairs` member on CKernels, and one implementation per build. A public MaxOfPairs(e1, a1, e2, a2, b, count) calls Current().pairs, and its declaration goes in the header next to FirstMax. The caller is probably the new PairGainRows, but how it sets up the row pointers still needs a look.

The plain version is the reference. It starts `top` at INT32_MIN. It forms each term in int64_t as max(e1[i] - a1[i], e2[i] - a2[i]) - b[i] and keeps the maximum, then narrows to int32_t on return. A count of 0 therefore returns INT32_MIN with no special case. That matches the header comment and lets the SIMD tails reuse it.

SSE2 has no packed signed 32-bit max, because _mm_max_epi32 arrives only with SSE4.1. So the SSE2 version builds a max from _mm_cmpgt_epi32 and an and/andnot blend, and uses it both for the inner pair and for the running maximum. It steps four lanes at a time while i + 4 <= count. It then stores the accumulator to an aligned array and hands the remaining elements to PairsPlain. The result is std::max over the four lanes and the tail, which is why the file now needs <algorithm> for the initializer-list overload. The AVX2 version does the same eight lanes at a time with _mm256_max_epi32 and the existing Load8 helper, under the avx2 target attribute. Both accumulators start at INT32_MIN. A count below the vector width leaves them untouched, and the tail alone decides the result.

One point needs care. The SIMD lanes subtract in 32-bit arithmetic, while the plain path widens to 64 bits. The builds agree only when the differences stay inside the int32 range. I should check that the values the caller feeds in are bounded enough for that to hold, rather than assume it.

I am not rewriting the existing Passes or MergeLanes machinery. This is a pure reduction with no index to report, so there is no need to track lane positions or merge first occurrences. A single running maximum per lane is enough.

For the test, I will fold this into the existing randomized test, which loops over every level and over many from..to ranges. That test gets renamed to cover maxima in general. For each range, it first switches to SCAN_PLAIN and computes a reference, passing offset pointers into e, r1 and r2 plus e and r2 from the start as the a2 and b rows. It then switches back to the level under test and asserts the same result. Ranges of every length pin down the vector body, the scalar tail and the empty case. The CLevelGuard restores the AVX2 level afterwards.